When the editor dies with unsaved changes, for example in a crash, a log-out or a termination signal, those changes are lost for good. The next start-up should notice that a car set was left unsaved. It should ask the user whether to get it back and say when it was written. Yes brings it back untitled and still marked as modified. No throws it away. This way a crash or an ended session no longer costs the user's work.

Right now RunStartupSteps shows any pending load error and then goes straight on to the disclaimer and the pit-crew steps. Nothing looks at what the last run left behind. On the other side, main now keeps a recovery file while the editor runs and keeps it when a signal ends the run. So start-up needs a step that looks for that file in the data folder. The step asks with RecoverQuestion filled in with the time the file was written. On No it deletes the file so the question does not come back. On Yes it opens the file into the car set through the temporary folder. I put the step right after the pending error, so the user decides about recovery before the usual start-up prompts.

A recovered car set has no file of its own. Starting the history with the default saved state would mark it clean, and closing would then lose it without a warning. So I call startHistory(false), where UndoHistory::reset leaves saved_ empty. After that I notify the data change and refresh the title. The title must show the set as untitled, with Save acting as Save As. If the open fails, I show the load error text and leave the current set alone. Tests should pin down that reset(carSet, false) counts as unsaved and that a No answer removes the file.